The helper that parses a stage's text and initialises that stage is currently private to one effect test file. Other tests that need to set up a single stage from text would have to copy it. The helper should be shared through the effect-testing support code so those tests can reuse one definition.

Right now this test file defines its own InitStage in an anonymous namespace. It builds a ChainRecipe, calls ParseChain on the text, reports ADD_FAILURE with the text when parsing fails, and then calls InitEffect on recipe.stages[0]. That is the only reason the file includes engine/chain_text.h. Nothing about the helper is specific to this file, and it belongs beside RunEffect in wavfx::testing. So I am moving the definition into the effect_runner source and declaring it in the header. The header needs engine/effect.h for EffectState. The source needs gtest, for ADD_FAILURE, and chain_text.h.

Here I drop the local copy and the chain_text include, and add a using-declaration for testing::InitStage so the existing calls still compile unchanged. The helper keeps its behaviour exactly, including that a parse failure is reported but InitEffect still runs on stages[0]. The existing effect cases, which exercise it through RunStage, should pass as before. No new test is needed.